The display's screen buffer is a bare array of pixels, so game code cannot draw into it with the same tools it uses for loaded pictures and shared images. The screen should be a real image of the display that drawing code can target. It should still start in the first-frame colour and still be presented to the window as before.

Today DDInterface holds the screen as a std::vector<std::uint32_t> of width times height pixels, all set to kFirstFrameColor. GetScreenBits hands out the raw data, and Present passes screen.data() to the window. Now that images load through the display and a shared image table is created from it, the screen should be a DDImage as well. I am replacing the vector with a std::unique_ptr<DDImage> built with this display. I call SetSurface(width, height) on it, fill its bits with kFirstFrameColor using std::fill, and then call BitsChanged so the image knows about the fill.

Present reads GetBits from the image, and the header swaps GetScreenBits for GetScreenImage. Any caller of GetScreenBits probably needs a look. The pixel count still uses size_t multiplication so large sizes do not overflow. I am not sure GetBits returns a contiguous buffer of exactly width times height row-major ARGB pixels, so I need to check that in DDImage. A test should check that a freshly made display presents an all-first-frame-colour picture and that GetScreenImage reports the right size.